Several test files each define their own file-level helper called `Raised` that runs a callable and returns the text of whatever exception it throws. One file also defines its own `kNotStarted` message constant. The helpers share one parameter type but return different types and catch different exceptions. When these test sources are compiled together in a single translation unit, or otherwise share scope, the definitions clash and the test build breaks. The table tests should build cleanly alongside the other test files. Their behaviour and expected messages must stay exactly as they are.

In this file, `Raised` takes a `const std::function<void()>&`, calls it, and catches `platform::Exception`. It returns the message as a `std::string`, or "(no exception)" when the call returns normally. The tests then compare that text against exact messages, such as the "must be started" refusals from `Database1` and `Context1`, or "Index does not exist. [$270D/9997]". Other tests only check that it is not "(no exception)".

The problem is that the name is not unique across the test sources. The index dataset tests have a `Raised` with the same parameter that returns `std::u16string`. The transaction context tests have one returning `std::string` built from `testing::MessageOf<EnxDatabaseError>`. The field mapper tests have one that catches `EnxDatabaseError` and returns `std::u16string`. Functions that differ only in return type cannot overload each other. Once these files end up in the same translation unit, as in a unity or jumbo build, the compiler reports a redefinition or a conflicting declaration. The same applies to `kNotStarted` in the transaction context tests.

I see a few ways out. I could merge them into one shared helper in the `testing` namespace, but they really differ: the exception type caught, the return type, and whether the class name goes into the text. Merging would mean rewriting expected strings across files. Wrapping each helper in an anonymous namespace does not help either, because in a combined translation unit all anonymous namespaces merge into one. A per-file named namespace would work, but it would force qualification or using-declarations into every test body. The smallest change that removes the collision is to give each file's helper a name carrying its file's subject: `TableRaised` here, with matching prefixes in the other files, and `kTransContextNotStarted` for the constant. The bodies stay untouched.

The key point is completeness. Every call site in this file has to switch to the new name. These include the loops in `PropertiesThatNeedAClosedTable` and `OperationsThatNeedAClosedTableRefuseAnOpenOne`, the `CreateTableRefusals` cases, `AddIndexRefusals`, `DeleteIndex...`, `ChangePassword...`, and both `StartTransactionWith` tests. If one is missed in a combined build, it might resolve to another file's `Raised`, which differs in its return type, the exception it catches, or both. The result would be either a confusing compile error or, worse, a comparison that means something else. The comment above the helper still describes it correctly, so it stays.

The other files need the same treatment in the same step: the index dataset tests, the transaction context tests, the field mapper tests, and whichever other test sources define a bare `Raised` or a shared-looking constant. I should probably search the test tree for further file-level helpers with generic names, like `Mark`, `Since` or `Ids`, that could collide the same way. That still needs a look.

No behaviour changes here, so no new test is needed. The existing tests are what pin it down: every exact-message `EXPECT_EQ` and every "(no exception)" `EXPECT_NE` must pass exactly as before. I want the combined build of all test sources to compile without redefinition errors. I also want the separate per-file build to keep working, so that neither configuration depends on the other.